In the target folder picker, "Make New Folder" creates a folder called "New Folder" on the spot and drops the operator into an inline rename in the tree. Operators should instead be asked for the name first, with "New Folder" offered, and get no folder if they cancel. The end-to-end scenario that drives this flow has to follow it.

Today the scenario row clicks "Make New Folder", checks that folderEdit already reads "{root}/picked/New Folder", types "survey7" and presses Return, which commits the inline tree edit. That row no longer fits. The picker now makes nothing until the operator answers a name dialog, which is a QInputDialog titled "Make New Folder". So the field never shows "New Folder" in between. The row has to deal with a separate window. I'm adding a kNewFolderName title constant next to the other picker titles. The row waits for that window to take focus and takes a picture of it. It then selects the offered text with ctrl+a, types "survey7", presses Return, and expects the window to go.

Only after that does it check the field for "{root}/picked/survey7" and keep the folder-picker-new-folder picture. The ctrl+a matters. It makes the typed name replace whatever was offered instead of being added to it. The Gone check matters too. Without it, the next Reads could run while the dialog is still open. The final Return, closing the picker, and the TARGET setting expectation stay the same. The rules for rejected names and for Cancel are covered by the unit test, not by this row.